When a script's string grows past the maximum text length, it fails with "String too long". A try/except can catch that failure, so the script can keep doubling its text. The length limit should end the run the same way the statement, recursion and nesting limits do.

Right now Concatenate and StringReplace throw a plain ScriptValueError("String too long"). The interpreter's execute, evaluate, condition and global-initialisation paths turn every ScriptValueError into a ScriptRuntimeError built from error.message() only, so its cause defaults to Cause::Operation. limitExceeded() is then false, and try/except swallows the error like any other failed operation. A loop can catch it and go on consuming work. I could special-case the message text at the wrap sites, but that is fragile. Instead, ScriptValueError gets to carry a ScriptRuntimeError::Cause, which still defaults to Operation. ScriptRuntimeError gets a constructor that copies both the message and the cause. All four wrap sites then use it, so the cause survives wherever the value error surfaces.

The header needs a forward declaration of ScriptValueError, and the limit comment should list text length. Other places that throw "String too long", or that wrap value errors, probably need a look. Tests should cover three cases that each end with "String too long" as an exceeded limit: plain doubling, doubling inside try/except, and a StringReplace growth check that fails after the string has been doubled 23 times.